When a By Date split of one file runs to its end but finds no item within the chosen dates, the program still says "Splitting completed.", and the output is empty. The user should instead be told that no item lay within the dates, and which output was left empty.

UM_SPLIT_FINISHED carries either 0 or kSplitIncomplete today. For a single file that was not stopped, FinishSplitStage shows "Splitting completed." for anything that is not kSplitIncomplete. So a complete By Date run that wrote nothing looks like a success. I will add a third value, kSplitMatchedNothing, alongside kSplitIncomplete. For a single file, the frame will then show the NoItemWithinDates text, naming OutputPstPathBase, under the same completion caption. I prefer this to counting the outputs in the frame, because the engine already knows what it wrote. A stopped split and an incomplete split must keep their current paths. The value should mean "complete, matched nothing", never "failed".

The existing SplitWalk test in this file uses recording writers that put no item into the output. Its run now ends matched-nothing, so its check on message 3036 has to expect kSplitMatchedNothing rather than 0. Its other expectations, the log text and UM_SPLIT_FINISHED being the last message, are unaffected. A window-level test should also pin the new box text and check that the form is idle before that box opens.